An invoice record's validation result is a bare integer today. Call sites and tests compare against magic numbers like 2, 3, 4 and 5, which is easy to get wrong and hard to read. Make the result a named, typed value throughout the record's interface. Files must keep the same integer codes (0 through 6) so existing libraries still open correctly, and a code written by a later version must survive a load and save untouched.

Right now `LLInvoiceRecord` keeps `validationResult_` as a plain `int` that defaults to 0. `setValidationResult(int)` writes it straight to the store as an `int64`, and `valueForKey` hands back the same integer. The meaning of each number exists only in people's heads. A test that writes `setValidationResult(4)` doesn't say "invalid", and nothing stops someone from mixing up the validation result with the separate status that `validationStatusForResult` returns. I'll make the getter, the setter and the member all use `LLValidationResult`, which comes from `LLValidationStatus.h`. The member defaults to `NotValidated`.

A typed enum is better than leaving the int and adding named constants, because the compiler then catches mixed-up comparisons. The on-disk format must not change, so the setter and `valueForKey` will convert through one `storedCode` helper, and that helper stays the only place where the mapping lives. The tricky case is reading a code this version doesn't know, say one written by a later release. The enum has to be able to hold that value as itself, and saving must write it back unchanged instead of clamping it. Code that compares with `>=` against `Valid` only keeps working if the enum values stay ordered like the old codes. Every test that uses raw numbers needs updating. A new test should check that each named result is stored as 0 to 6 in the Invoice column, and that an unknown code survives a round trip.